Checking whether a nested input is a meta input currently builds the parent's whole path string, only to read its last five characters. On large scenes, where this check runs for many inputs during loading, that is a lot of wasted allocation and copying. The answer must stay exactly the same, but the check should stop building the full path each time.

Right now computeIsMeta handles a non-root input this way. If the parent is already meta, it returns true. Otherwise it calls m_parent->path(), takes the last five bytes of that String (or the whole thing when it is shorter), and passes them to hasMetaMark with the separator and name. Building the path means walking up to the root, concatenating every name and separator, and allocating a String per call. Only the tail matters, so most of that work is thrown away.

My plan is to gather the five bytes from the end into a small stack buffer and fill it right to left. From the parent I walk upward. Wherever an input already keeps a path in m_path (loaded with acquire), I prepend its tail and stop. Otherwise I prepend the input's own name, then a "." unless the parent above is an Array, because array children join without a dot. At the root I prepend the node's id and stop. The loop ends as soon as five bytes are gathered. This must match path()'s joining rules exactly, so I still need to check it against path() for array elements, empty names and a null node. A test should compare the old tail against the new one across nested objects, arrays, short paths under five bytes, and inputs with and without a kept path.